The combo boxes on our forms handle the keyboard separately from text boxes. Typing into an editable combo box should edit its text like a text box does, and its list index should follow whenever the text exactly matches an item. A letter pressed in a drop-down list should move to the next item starting with that letter. These user paths need a test.

Right now `TextBox::DefaultKey` and `ComboBox::DefaultKey` each have their own switch over Left, Right, Home, End and Delete, calling the `EditText` caret methods. Their `DefaultChar` methods each handle Backspace, Return and printable characters again. The combo version passes a max length of 0 and ignores Return. Two copies of the same key mapping will drift apart. So I move that mapping into `EditText`: one entry takes a key code plus a flag saying whether changes are allowed, and one takes a typed character plus the max length and whether the box is multi-line. Each answers whether the text changed. A locked `TextBox` passes the flag as false, so it can still move its caret but Delete does nothing. The editable combo passes true. The drop-down-list style still skips editing. `CommandButton` has the same kind of duplication between `SetDefault` and `SetCancel`, so I fold those into one private helper that takes a pointer to the member.

The test continues from the point where "Leiden" has been picked at index 1. Typing "Del" should leave no exact match, so the index is -1. Typing "ft" into the focused box should give "Delft" at index 0. This probably depends on the pick leaving the text selected so that typing replaces it. Finally, pressing "d" in `Soort` while it shows Dood should move the choice to Doop.